When granting real-time scheduling to a set of threads, the promise is each thread or none. Today that promise is kept piecemeal: each route undoes its own partial work when one thread is refused, while the fall back to normal scheduling happens separately. The rule should be one simple thing: if the outcome is normal scheduling, every thread ends up normal, whatever any route did along the way. The test that tries the routes in turn should keep showing either all threads real-time or none.

Right now makeEach walks the threads, and when the make callback refuses one, it calls kernel.makeNormal on every thread before it and returns that error. grant uses it twice. The first use tries the process's own limits with kernel.makeRealtime. The second asks the broker through makeThreadRealtime, which maps a refusal to EPERM. So undoing lives inside the helper, and the helper needs the kernel only for that. Meanwhile grant has its own way to end as normal scheduling, through normal(...). That leaves two places that decide what "none" means, and the helper only undoes the threads that its own route touched.

I want one place to own this. makeEach becomes plain: make each thread, stop at the first refusal, and return that error or 0. It no longer takes the kernel. Its comment will say that when the result is normal priority, all threads are made normal at the end. I need to check that the end-of-grant path actually does that for every thread. If normal() does not already reset the threads, it has to, and so does any other early exit after a route has started touching them. Otherwise a refusal on the second thread would leave the first one real-time. I also want to look at the path where the own-limits route fails partway and the broker route then succeeds. The broker re-makes every thread, so leftover state from the first route is overwritten. That seems fine, but I want to confirm it.

The test in routesAreTriedInTurn must still require kernel.realtime to hold two threads when scheduling is real-time and none otherwise. Its comment should stop claiming that the second refusal takes the first back, because that job now happens at the end. The broker-limits test, which now sets a maximum priority on the fake broker, should keep passing as it is.